Several functions here report failure only through their return value: ParseEndpoint, ReadPeersFile and ObjectDefs::readobjects. Today a caller can drop that value and carry on with a half-filled or stale result, and the compiler says nothing. Callers that ignore the result should get a warning.

ParseEndpoint and ReadPeersFile return bool, and readobjects returns -1 or 0. In each case the return value is the only sign that the out parameter, the definitions or the problem text are unusable. Nothing stops a caller from writing a bare call and trusting whatever the object holds. The project already has FSA_NODISCARD and uses it on FsaSetNvParam and internalPauseResumeIo, so I put it on these three declarations. That keeps one spelling across the code, rather than using the standard attribute directly or a compiler-specific one.

Some of the headers that gained the macro elsewhere also had to add an include of fsa_types.h. I still need to check that this header reaches FSA_NODISCARD through its own includes, or add the same include. Once it is in place, any call site that drops the result will start warning, and under warnings-as-errors it will break the build. Each of those needs a look: either handle the result or cast it to void on purpose. The real check is a clean build with warnings enabled. A compile-only probe that ignores the result and expects a diagnostic would pin it down.